When twinmere is started with arguments that begin or end with a blank, such as a report named "notes.txt " or folders " src" and "dst ", the blanks are dropped, even inside quotes. The result names a different file or folder than the one asked for. Both the window and twinmere-cli should keep every argument exactly as given, blanks included, so they open the right paths.

The command-line parser currently trims quoted values, so "  /my docs/r.txt  " comes back as "/my docs/r.txt" and " /my data " as "/my data/". The window and twinmere-cli both read one joined argument string, built by JoinArguments from argv. That means an argument like "notes.txt " is quoted on the way in and then trimmed on the way out. Blanks at the ends of a name are part of that name, so the trimming is the bug. The fix belongs in the shared parser rather than in the window, so that both programs keep agreeing. The parser's existing tables that expect trimmed results have to change to expect the blanks kept, and the random build-then-parse records should include names with leading and trailing blanks.

In the main-window test I want to pin the path from argv all the way to the options, going through JoinArguments as the real start-up does. The report "notes.txt " should still land in the state folder with its trailing blank. The source " src" should become " src/" and the target "dst " should become "dst /", which shows that folder arguments keep their blanks as well as the report does. The test needs the app/command_line.h include for JoinArguments.